The cache engine's benchmark file, like several neighbouring engine sources and tests, is not in the layout the project's formatter produces. It has one-line function bodies, a stray blank line after the using-declarations, and statements longer than the configured line width. Running the formatter over these files therefore produces a noisy change, and a formatting check would flag them. The benchmark source should be brought in line with the formatter's output, with no change to what it measures or how. Formatting-only tidy-ups should not hide real edits in later reviews.

The benchmark file builds an engine per key count through `shared_per_size`, fills it with `full_engine`, and walks keys in a scattered order using `first_key`, `scattered` and `key_count`. Those three helpers are one-liners with their bodies on the same line as the signature. The fill loop in `full_engine` keeps its body on the loop line. The shared-engine lookups in `BM_EngineGetHit` and `BM_EngineInsertEvict` run past the column limit the formatter enforces. There is also a doubled blank line after the `using` declarations. None of this is wrong behaviour. It is only layout that does not match what the formatter writes.

I am simply applying the formatter's output and not hand-wrapping lines to my own taste. That keeps the file stable under later formatter runs, so the next real edit to it carries no incidental whitespace churn. Short-function bodies go onto their own lines. The loop body moves under the `for`. The long initialisers break after the `=`, or, where the lambda itself is long, inside the lambda with the `.engine` access trailing the closing brace. The multiplier constant in `scattered`, the masking with `keys - 1`, the 997 offset per thread and every call stay exactly as they are. Only whitespace and line breaks move.

The same style drift exists elsewhere. The test fixture header has one-line helpers such as `clean`, `dirty`, `id` and `pkey`, and its includes are grouped differently from what the formatter now orders. The engine header, the partitioned storage header and the insert tests have overlong parameter lists and table entries. These get the same treatment together, so the whole engine directory is formatted at once. That includes the include reordering, which puts gtest and boost headers where the formatter's grouping puts them.

No behaviour changes, so nothing new needs testing. What matters is that the benchmarks still compile and register the same cases, and that the existing engine tests still build and pass against the reformatted fixture. A formatter check over these files should then report no differences.